Today, editing a show's keys means editing the tracks' text by hand while the player watches the files. There is no view that follows the music as it plays and can move it. I want a key editor that opens in a web browser on this machine while the player runs, in a windowed run only. It should show where the music is and whether it is playing, plus the show's tempo, length, the names it binds and its current findings. It should be able to seek, play and pause. When the run has no tracks' text yet, it should be able to create one and have the running show use it straight away. It should listen on the loopback address only.

Right now the play loop reads the keyboard through `Transport::Update`, optionally runs a `LiveReload` when `--watch` or `--author` is on, renders the frame and presents it. Nothing outside the window can see the music position or steer it. Findings from building the show only go to the log, so no outside viewer can show them. When author mode is turned on with A, the loop switches over to watching the tracks' text at `authorTracks`. A run that started with no text form has nothing the reload can point at until then.

For the editor I want one owning bundle per run, an `EditorSession`. It holds the `EditorLink` that the server and the frame loop share, the `EditorServer`, and a `FindingsLog`. I install the log before the presentation is built, in `RunDemo`, so the first build's findings are captured. `PlayLoop` then takes them as `showFindings` before the first frame. After each `reload->Update`, I take what was logged. If the presentation changed, that becomes the new `showFindings`. If it did not, I drop it, so the list always describes the show in use. The reload's own `Errors()` are put in front of those findings when publishing.

`PlayLoop` receives a plain pointer. A null pointer means no editor, so the normal and capture paths stay as they are. Each frame, after `transport.Update`, I drain the link's requests. A seek goes to a new `Transport::SeekTo`, and play/pause goes to `SetPlaying`, both working on the same `Frame`. That is why `frame` stops being const. `SetPlaying` resumes only when paused and pauses only when playing, so repeated requests do nothing. A tracks text the editor has just written becomes `trackSource.path`. `LiveReload` needs a new `UseTrackSource` to take it up, and `Touch` makes it reread at once. I only do this when `reload` exists. The command line makes `--editor` imply author and watch, so in practice it should. After `Present`, `PublishToEditor` pushes the position and playing state. It also pushes tempo, the clock's length, the timeline's `BoundNames()` (empty without a timeline) and the findings. Publishing every frame keeps the loop simple. The link is probably the place to skip show updates that did not change.

Starting the server happens just before the play loop, not earlier. Capture runs never reach that branch, and the parser refuses `--editor` with a capture, stills or `--check` anyway. If `Start` fails, I log why and the run ends with status 1 instead of silently playing without the editor. On success, I log the address and whether the editor will edit an existing tracks path or offer to create one. `OpenInBrowser` is best effort. When it cannot open a browser, I log a line asking the user to open the address by hand. After the loop, I stop the server before `Shutdown`, so the port closes with the window.

I pass `trackSource.path` to the server rather than `authorTracks`. It is the path actually in use, and an empty path is what tells the editor to offer creating the text. The editor's port comes from `options.editorPort`, where 0 means a free one.

Tests should pin down the parsing. A bare `--editor` implies author and watch with port 0. `8080`, `127.0.0.1:8080` and `localhost:8080` all read as 8080. Non-loopback hosts and 65536 are refused with the loopback hint. Combining `--editor` with a capture or `--check` is refused. For the transport, `SetPlaying` should be checked in both states, and `SeekTo` should mark the frame as seeked.